The status file the daemon writes for collectors says nothing about whether the bill and reject folders can still take a new file. A full or read-only folder goes unnoticed until billing fails. The status text should carry a 0/1 gauge for each folder once it has been checked, with no gauge before the first check, so monitoring can alert on it.

Today the status snapshot holds up/exit state, build info, role, DB connection and pass data. The test pins 14 samples for a full snapshot and 13 for an empty one. There is already a probe that tells whether a folder has room and free inodes, but nothing turns its answer into status. I am adding two int fields to the snapshot, defaulting to -1 for "not checked yet", and emitting each gauge only when it is non-negative. That keeps a freshly started or unwatched process from claiming a folder is broken. A bool would force a false reading before any check. The reject folder stays -1 when no reject path is configured, so its gauge is absent rather than 0.

The checker runs on the main epoll loop with a repeating one-shot timer. It pushes both values through a new StatusFile::folders call, which publishes only when a value changes, so the status file is not rewritten every interval. In the test I give the full snapshot a writable bill folder (1) and an unwritable reject folder (0). The expected count rises to 16 and each value is checked exactly, so a 0 still appears as a sample. The empty snapshot must stay at 13, and its comment now says it has no folder gauges.